Statistics reports go out on detached threads that nothing waits for or stops. At exit, one may still sit in a long time-out, and the HTTP library is never released. A report also counts as failed, and is sent again, when its answer is larger than the buffer or stalls partway, even though the page already took it. Reports should be delivered once, end promptly on shutdown, and leave no thread behind.

Right now HttpGet is the only entry point. It treats an answer too large for the buffer as overflow, and a stalled transfer as failure. ReportThreadProc retries on any failure, so a report the page has already logged can be sent twice. StartReportThread detaches the thread, so there is nothing to join and nothing to interrupt. InitHttpClient has no counterpart, so curl_global_init is never undone. I'll add HttpGetReport to the header. It takes a cancel flag and counts the first body byte as delivery: the write callback keeps at most capacity - 1 bytes, returns 0 to end the transfer, and notes that an answer began. The progress callback runs at least once a second, connecting included, so it can abort when the flag is set. ShutdownHttpClient must run only after every request has ended.

I'm keeping HttpGet unchanged for fetches, which need the whole body. Both paths can share a Perform helper. The sender has to own joinable threads and reap the finished ones, and it must not retry once cancelled. Tests should pin down three things: a one-byte answer succeeds, an oversized or broken-off answer succeeds and is zero-terminated, and setting cancel ends a stalled request quickly.